Every plain (non-TLS) upstream query currently goes through its own per-query wrapper object. That object keeps a second copy of the query, nests one callback inside another, and hides from the pool whether the query is still waiting on the shared UDP sockets or has moved to a TCP retry after a truncated answer. I want the pool to track an in-flight UDP query directly. Behaviour must stay the same: truncated answers are asked again over TCP within the same share, and cancellation, timeouts, health marking and giving up all still reach UDP queries.

Today `tryNext` builds a `Done` callback and, for a non-TLS candidate, hands it to a `CUdpExchange`. That object stores the `io_context`, a reference to `CUdpSockets`, the server endpoint, a copy of the query and the callback. Its `Start` sends on the shared sockets and keeps the returned ticket. If the answer comes back truncated, it creates a `CTcpExchange` itself and passes the pool's `Done` along. The pool only ever sees `state->attempt` as an opaque `IAttempt`. So every UDP query costs an extra heap object and an extra string copy, and the TCP fallback is owned by a layer the pool cannot look into.

I'll remove `CUdpExchange` and keep the UDP ticket in `QueryState` as `udpTicket`. `attempt` then only ever holds a TCP exchange. `cancelAttempt` is a member of `QueryState` with no access to the pool, so the state also needs a pointer to the pool's sockets in order to cancel the ticket. `Resolve` and `Probe` both create states, so both must set that pointer. Any other place that creates a `QueryState` probably needs a look too. `waiting()` and the health check in `timeOut` must treat a non-zero ticket the same way they treat an attempt or a connection. Otherwise a query with only a UDP packet outstanding would look idle, and a silent upstream would escape being marked unhealthy.

The callback can't stay a local lambda in `tryNext`. The truncation path has to build a second handler for the TCP retry with the same generation and index, so I'm pulling it out into a member, `answerHandler(state, generation, index, udp)`, declared in the header. When `udp` is set and the answer is current, it clears `udpTicket` first, before the `finished` check, so a stale ticket never survives. On a truncated answer it reads the config from `candidates[next - 1]`, which is the candidate this attempt used. It then starts a `CTcpExchange` carrying a non-UDP handler with the same generation, stores it in `state->attempt`, and returns without touching health. That matches the old behaviour, where nothing was reported until the TCP result came in. Because the generation doesn't change, the retry stays inside the share that has already been armed.

One subtle case is a send that fails immediately. `CUdpSockets::Send` can call the handler before it returns. In that case the handler runs with the current generation, goes to `tryNext`, and the state has already moved to another attempt by the time `Send` returns. Storing the returned ticket blindly would attach a dead or wrong ticket to the new attempt. So I only record it when it is non-zero and `state->generation` still equals the generation captured at the start. TLS candidates keep going through the upstream's `CDotConnection` as before, now using the same handler with `udp` false.

I considered keeping a slimmer wrapper object. But the pool already tracks per-attempt identity through `generation`, `attemptIndex` and `cancelAttempt`. A ticket field fits that model directly, and it avoids copying the query, because the send now uses `state->query`.

Tests should pin down several things. A truncated UDP answer must be re-asked over TCP, and the TCP answer must be what the client receives. Cancelling or finishing while a UDP query is pending must cancel its ticket on the shared sockets. An immediate send failure must move on to the next upstream and leave no stray `udpTicket`. A timeout with only a UDP query outstanding must mark that upstream unhealthy and still end in `giveUp`. Probing a plain UDP upstream must still report correctly.